When I pass tallymint-cli an option it doesn't know, or leave off an option's value, the error comes out in Qt's English, even though the rest of the tool speaks Japanese (or English with --lang). These two common mistakes should be reported in the tool's own language.

Right now parseCommand hands parser.errorText() straight to usageError when QCommandLineParser::parse fails. That text is Qt's own English, so the two most frequent refusals, an unknown option and a missing value, ignore the CLI's translated message set. I'll add a translated "no such option '%1'" string next to TryHelp in the text table. For unknown options I can ask the parser directly through unknownOptionNames() and report the first one, prefixed with "--". Its names come without dashes, so a single-dash typo will probably still be shown with "--".

Missing values have no structured accessor. I'll match errorText() against Qt's "Missing value after '…'." wording and reuse NeedsAValue with the captured option. Anything else, or a future Qt rewording, falls back to Qt's text unchanged. Tests should cover an unknown long option, an option given without its value, both under ja and en, and confirm that unrelated parser errors still pass through.